When the disk holding the MQTT message store fills up, readings taken while the broker is away can be lost without any warning. The MQTT library still accepts each message and reports no error, so the program's status says only that it is connecting. Operators need a clear notice that the store on disk cannot be written and that kept messages may be lost. The measurement run and the data recording must carry on as normal, and the notice must not stop them.

Today MqttPublish sets kMqttStoreFailed only when MQTTAsync_sendMessage returns MQTTASYNC_PERSISTENCE_ERROR. With a full disk Paho apparently takes the message and returns success even though its file was never written. So the fault bit never sets and the status text never mentions the store. A return code from the library cannot reveal the problem. I could write a probe file beside the store on each publish, but that adds disk traffic and can itself fail for other reasons.

So after each send I ask std::filesystem::space about the store directory, which the client now has to remember from MqttOpen. If the available room drops below a small margin (kStoreRoom, 64 KiB), or the library reports a persistence error, I set kMqttStoreFailed. If space itself fails, I leave the bit alone rather than guess. The bit is already sticky until the client is closed, so a brief dip keeps the warning up, which fits "may be lost". A persistence error still makes the publish return -1, as other failures do. The enum comment needs widening to cover a nearly full disk.

The test runs a helper child process, STARVED_STORE_PATH, on a starved store against a broker that never starts. The parent closes its COM port first so the child can own the analyser link. The helper probably has to be added to the build. If it reports "unavailable", the environment could not starve the disk, and the test should fail with that line rather than pass. For 40 cycles the test pins down three things: the child ends with "done", the line before that is cycle 39 with the connecting text plus the store warning, and the recording holds 40 lines.